Several test files are not in the layout the project's formatter produces. Running the formatter over them rewrites a number of lines. These include adjacent string literals sitting on one line, `+ save` tails on concatenated messages, a range-for over a long inline vector, and a column of trailing comments that has drifted out of line. Those rewrites become noise in unrelated changes and probably trip any format check. The wanted outcome is that these tests already match the formatter's output, with every test string and expectation byte-for-byte the same as today.

Today the CSV reader tests, the plan and command-line tests, and the text byte tests are laid out by hand. The byte-order-mark case writes `"\xEF\xBB\xBF" "a,b\n\n1,\n"` on one line. The UTF-8 test does the same with `"A" "\xC3\xA9" ...`, and so does the `"\x80" "B"` case. Three of the encoding messages end in `"... " + save}` on the same line as the last literal. The long-field plan message continues its string on a line aligned under `"\""`. The `wrong` command lines in the apply test are a braced vector spilling past the column limit on a single line. The formatter disagrees with every one of these, so anyone who formats the files gets a churn of unrelated edits.

The cause is mechanical. The formatter puts each piece of an adjacent-literal concatenation on its own line, even on a line well within the limit. When a binary `+` chain wraps, it breaks before the right operand and indents that operand. It aligns trailing comments across a run of initializer lines. It wraps a range-for initializer that overflows the limit, one element per line. The hand layout simply does not match these rules.

I could fence these spots off from the formatter, or merge the adjacent literals into one so nothing needs to split. Merging is out in two places, because the split is what ends a hex escape. `"\x80" "B"` exists because `B` is a hex digit, and `\x80B` would read as one escape. The same holds for `\xBF` followed by `a`. Fencing off code only hides the drift and leaves special cases in the file. So the best fix is to accept the formatter's layout everywhere: every literal piece on its own line, `+ save` and the continuation strings moved onto indented lines, the `wrong` vector broken one command line per row, and the UTF-16 case comments realigned to the column the longest entry needs.

The edge cases are all about keeping meaning identical. Each concatenation must stay the same sequence of separate literals, so every escape still ends where it does now. Moving `+ save` to its own line changes no precedence, since the whole expression is one chain of `+` on `std::string`. The trailing comments on the byte-order-mark case and the UTF-16 cases must stay attached to the same entries, because they explain those inputs. The apply test must still list exactly the same four bad command lines, in the same order, since the failure message streams `wrong.back()`.

Nothing outside the tests should need to change. Other test files in the project probably have similar hand layouts, though, and they are worth a formatter pass too so the tree is consistent.

No new test is called for, since behaviour does not change. The checks are that the existing tests still build and pass with identical expectations, and that running the formatter again over these files afterwards changes nothing.